A line such as `note: see below` or `Note: prices include VAT.` always becomes a prop declaration or Python, even outside the header, where it should be ordinary markup text. The parser should treat it as a prop only in the header and as text everywhere else, because authors write such lines as prose.

Right now read_python_line turns a declaration-shaped PythonLineToken into a prop when builder.in_header holds, and otherwise emits it as a CodeLine or an import. The tokenizer only estimates whether it is in the header, so it cannot know whether `note: see below` is a prop or text. Only the tree builder knows that. My plan is for the tokenizer to emit the line as a Python line, followed by its markup tokens whenever the markup reading ends on the same line. The token records how many follow in markup_tokens. In the builder, the header branch builds the declaration and skips the token plus its markup_tokens. Outside the header, I consume just the Python token and return, so the markup tokens that follow get read as normal text.

A token with a count of zero keeps today's path. That covers real Python statements and lines whose markup runs onto the next line, where the tokenizer's estimate decides. Tests should pin down three cases: a prop followed by later text lines in the same template, `Note:` text inside a def body, and a multi-line tag after a label.